When Set is refused because the register or value is out of range or is not a number, the window should change nothing. The address field should stay empty and the message and reply lines should keep their text. There should be one beep, no dialog and no result row. The same holds for the numeric CC-Schnitte-2 forward. Today a refused write may still touch the form, so the user cannot tell that nothing was attempted.

Today the range check for register, value and address probably sits in the engine, as engine::InRange on a WriteRequest. The programmer tests expect a refused write to send nothing and to give one beep. That includes 6021 register 256, Intellibox value 256 and CC-Schnitte-2 register 1025. Because the check runs that late, the window has probably already done its own work first. With translate-zero on, it may have filled the empty MM2 address field. So a refused Set still leaves a mark on the form. I want the window to refuse before it touches anything and before the port is opened. That check has to cover the Apply button and SetMfxRegValueCCSchnitte2.

I need to verify where InRange is called before I drop it. Its table test goes, and so do the register and value rows in refusedWritesSendNothing. The address-0 and zero-frame rows stay, because those refusals still happen in the programmer. The new window test uses a port whose path names no device, so any attempt to open it would show up. It has to pin down a single beep, no message boxes, an empty address field, unchanged register and value text, unchanged message and reply text, and no result rows. The cases to cover are non-numeric input, input after a no-break space, register 0, register 2000, value 256, the DCC variants, and the numeric forward with register 1025, value 256 or register 0.